The run checker reports a violation in a legitimate case and needs to accept it. The run may copy a form onto the real name. If a later form then fails over it, the run gives that copy up. The real file ends up absent, but the form it came from is untouched for the next run. The checker should treat that outcome as acceptable, so correct runs stop failing.

In `first_violation`, a real name currently counts as restored only if its file is present and its contents equal one of the forms' original contents in `run.files_before`. When a run copies a form onto the real name and then deletes that copy because a later form failed over it, `present` is false. Nothing in the existing check covers that, so the run is reported as a violation even though the form file is still intact. I want a second branch for `!present && name == real`. It accepts the run if some form's path existed before, still exists in `fake.files` with identical contents, and the run actually copied that form onto the real name. Without that last condition, a real file that simply vanished would pass just because an untouched form sits beside it.

To prove the copy happened I scan `fake.events` for an event starting with "RUN: COPY ". I upper-case each event first, because the names compared here are upper-cased. The form, followed by a space, must appear, and the real name must appear at or after where that form starts. That is a substring match, so a form that is a suffix of another name could match loosely. Tests should pin down three cases: the copied-then-given-up case passes, a missing real file with no copy event still fails, and a changed form file still fails.